The GL/GLUT recording stub used by tests does not record direct glBitmap calls. Legends are about to draw Japanese glyphs with glBitmap themselves, next to GLUT's bitmap text. Tests need to see those calls: size, origin, and which glyph's bitmap was drawn.

This file stands in for GL and GLUT. Each stubbed entry point calls record with an Fn tag, and NAMES keeps one printable name per tag, checked by a static_assert against Fn::Count. glutBitmapCharacter is stubbed already, but glBitmap is not. The legend text code is gaining code-point decoding so it can draw Japanese characters from the glyph table in legend_glyphs.cpp, because GLUT's fonts stop at Latin-1. Those glyphs go through glBitmap, so without a stub nothing shows that they were drawn.

I add Fn::Bitmap before Count in the enum and "glBitmap" at the end of NAMES, which keeps the static_assert happy. I record width, height, xorig, yorig and the bitmap pointer. I do not copy the bits: the pointer already points into the glyph table and so identifies the glyph. xmove and ymove are dropped, since the origin is enough to check the baseline placement. A test should check that a legend containing Japanese text records one glBitmap per glyph, with the expected glyph address and origin.